The three reply parsers (unit, PVT and swell) each keep a receive buffer as two loose members: the text that has arrived and a count of how many characters at its head came before the last set-point frame went out. Each parser repeats the same code to mark a set point and to empty the buffer, and nothing keeps the two values together. The PVT parser already empties the text on a position trip but leaves the count behind, so the mark can point past the buffer. I want the text and its mark to be handled as one receive buffer, so they always change together.

Right now ReadReplyFrames takes a QString& buffer and a qsizetype& before as separate references. Each parser owns its own pair of these: mRxBuffer and mRxBefore in UnitReplyParser, RxBuffer and RxBefore in the PVT and swell parsers. Each has its own MarkSetPoint body that appends the received text and sets the count to the new size. The unit and PVT parsers also have a ClearBuffer that resets both. Because the pair is only held together by convention, one call site can update one without the other. PvtReplyParser::decodePosition does exactly that when the position watch trips: it calls RxBuffer.clear() and leaves RxBefore as it was. The mark then claims characters the buffer no longer has, and text that arrives later could be counted as being from before the set point.

I'll add a small ReceiveBuffer struct that holds the text and beforeMark. Its MarkSetPoint(received) and Clear() do what the duplicated bodies do now. The parsers keep thin wrappers, so callers of MarkSetPoint and ClearBuffer don't change. I'm leaving text as a public member instead of hiding it behind accessors. Each Parse appends incoming text to it directly, and the fuzz target and the line tests read or set it (for example, the Zero test seeds it with a partial frame). A private class would need pass-throughs for all of that and would gain little. A free helper that takes the two references would keep the pairing but still let them drift apart.

ReadReplyFrames will take a ReceiveBuffer& and bind local references to text and beforeMark. That way its cutting and mark-shrinking logic stays as it is. The PVT trip path switches to buffer.Clear(), which now also zeroes the mark. That clear happens inside the readFrame callback, while ReadReplyFrames still holds references to both fields. The doc comment already allows the callback to empty the buffer, but I still need to check that the loop copes with before dropping to zero mid-pass. The swell header has to include UnitProtocol.h so the type is visible, and its source file can drop that include. The fuzz target's checks and the UnitLineTest cases move from mRxBuffer to buffer.text.

For tests, the existing expectations should hold: the buffer stays within kMaxReplyBuffer, ends up with no code 26 after enough idle ticks, and is empty after Zero. I'd also pin down that after a set-point mark followed by Clear, the mark is zero. A PVT position trip should leave both the text and the mark empty, so the next frame counts as arriving after the set point.